The User Options command in the main window (command 602) is permanently greyed because its dialog does not exist yet. Users cannot change reader preferences from inside the program. These include colour highlighting and its colours, beeping on personal mail, automatic renaming of QWK packets, how many days to keep packets, and the rubber-stamp text. The command should open a working options dialog. OK should write the choices back to the configuration and save them. Cancel should leave everything untouched. Colours the user can't currently edit should still be preserved.

Today the main frame keeps an `unavailableCommands` list of command ids whose dialogs are missing, and 602 is on it alongside 603, 604, 606 through 609 and 701. `handleCommand` has cases for 601 (`configurePaths`) and 605 (`chooseFont`) but nothing for 602. So the menu item stays disabled and there is no way to edit the settings and record fields the reader already uses.

I'll build a dialog class that takes the `Configuration` by reference, the reader font and a parent, following how the path configuration dialog is wired. In the frame, 602 comes off the greyed list and gets a case that calls a small `editUserOptions` method. That method runs the dialog through `platform::execDialog` and calls `saveSettings()` only when the dialog is accepted. I'd rather have the dialog write straight into the configuration on accept than return a separate values struct. The path dialog already works that way, and it means Cancel can simply do nothing. The method also needs a declaration in the frame header.

The controls keep numeric ids so tests and the frame can find them with `platform::findControl`. I'll expose named constants on the class for the ones tests address often: the colour highlighting check, the quote and background colour lists, the days edit and the rubber-stamp edit. The other checks are reached by raw id: 111 for Beep on Personal, 127 for Auto Ren QWK, and 105 as a plain toggle for the cancel test.

The colour lists have some awkward edges. Each list offers a fixed sixteen-entry table. When the stored colour isn't in the table, as with quote colour RGB(1,2,3), the list needs a seventeenth "custom" entry, selected, that holds the stored value. Otherwise opening the dialog and pressing OK would silently replace the colour. White is already in the table, so the background list stays at sixteen entries. Unticking colour highlighting greys the colour-related controls, ids 116, 117 and 120 through 123. Even greyed, their selections are still written back on OK. That way a background the user picked before turning highlighting off isn't lost.

The days field is free text. A non-numeric entry like "abc" should end up as 0, not get rejected or keep the old 7. The rubber stamp comes from a plain text edit and goes into `record.rubberStampText()`. Cancel must leave `configuration.settings` equal to what it was before, which relies on `Settings` having equality. That operator still needs checking, and probably adding if it's missing.

The tests sit in the frame test file as a new fixture with a temp home and a fresh `Configuration`. The first covers the seventeen-entry quote list with index 16 selected, the sixteen-entry background list, and the greyed ids after the highlighting click. It then checks that OK stores colorized off, keeps the custom quote colour and saves black as the background. The second covers the days edit showing "7", then both checks unticked, "abc" becoming 0, and the stamp text round-tripping. The third checks that reject after a click leaves the settings equal to before.